The editor benchmarks and the standalone bench program use a bench-only highlighter, not the highlighter and settings the main window actually uses. Their timings therefore do not reflect what users see. Both should drive the real IRC highlighter, configured as the main window configures it, so that paint and highlighter-change costs are measured on real behaviour.

Right now TShownEditor holds a TBenchHighlighter from BenchScript.h, and the standalone program's main builds the same bench highlighter. The highlighter-change benchmark reaches into its public Key member and toggles a local bold flag, setting the style to fsBold or 0 on each pass. That measures a synthetic highlighter whose attributes and token rules may differ from the real one. I am switching both places to TSynIrc from highlighter/SynIrc.h. Right after construction I call ApplyMainWindowSettings, which probably lives in SampleScript.h together with the sample text, so the highlighter is set up as the main window sets it up. I call it before SetHighlighter, so the editor never sees a half-configured highlighter.

TSynIrc has no public Key field, so I get the key attribute through KeyAttri(). Setting a fixed value would be risky, because the main-window settings may already make keys bold, and then a set that leaves the style unchanged might send no notification. XOR-ing fsBold into the current Style() changes the style on every pass, whatever it starts as, so every iteration notifies the editors and repaints. A check should pin down that each pass really triggers a repaint.